Two things are wrong. An entry and its confirmation that differ only by a trailing blank should count as a mismatch and keep the old stored value; blanks must be kept exactly. And a background picture replaced on disk under the same name should show at the next window resize, without a restart.

The data-driven comparison test already treats "abc" against "ABC" as a mismatch, which leaves the stored "6158" in place. It also keeps " a b " with its blanks when both entries agree. A pair like "abc " and "abc" is probably being accepted today, perhaps because one side is trimmed before comparing. I want whitespace to matter in the comparison the same way case does. A trailing-blank row that expects "6158" pins that down, and the existing "blanks kept" row guards against fixing it by trimming both sides.

For the background, the window probably loads the picture file once and only rescales the cached image when it resizes. So a file rewritten under the same path never appears. Re-reading the file on resize is a cheap place to pick up the change. A file watcher would be another option, but it is heavier. The test rewrites storedPath in green, resizes the window, and waits for the new colour with QTRY_COMPARE, because repainting can lag. It runs only for the "picture" case, and it takes the place of the old corner-coverage check after a resize.